Several of our test files each define their own small helper that runs the remuxer on an input and an output path through a shell and captures what it printed. The copies have drifted. One takes an optional output pointer and the others take a required one. All of them share a name with the richer program-running helper in the shared test support code. We want one shared way for tests to invoke a remux and read the exit status and combined output, so the copies stop diverging and the name no longer clashes with the existing helper.

Right now this test file has a file-local `run_program(in, out, said)` in an anonymous namespace. It builds a command line from `VANTOREL_EXE` and the two shell-quoted paths, adds `2>&1`, and runs it with `run_command`. It captures the text into a local string and copies it out only when `said` is non-null, so callers like the plain remux in the compressed-header test can pass nothing. At least two other test files have near-identical copies. Those copies take `said` as a required parameter and hand it straight to `run_command`. Everything works today, but it is duplicated. The name `run_program` also collides with the shared helper in `support/run_program.h`, which takes a `TempDir`, an argument vector and `RunOptions` and returns a `RunResult`. Overload resolution keeps them apart, but a reader sees two unrelated things under one name.

I'll move a single version into the shared support file and give it a distinct name, `remux_command`, declared next to the existing `run_program`. I'm not folding these call sites into the richer `run_program`. These tests only want a shell run with stderr merged into stdout, an exit status, and no temp directory plumbing, and rewriting them around `RunResult` would change what they check. The shared version follows this file's copy, with the local buffer and the null check, so `said` can default to `nullptr`. The two-argument calls here keep working, and the other files' three-argument calls behave the same.

The support source file needs `support/ffprobe.h` for `run_command` and `shell_quote`, the same way the test files get them today. It also needs `VANTOREL_EXE` to be defined when that source is compiled. The test sources get it now, so the build rules for the support library still need a look to confirm the definition reaches it. Each test file that loses its local copy has to include `support/run_program.h`, and every call site gets renamed. That covers the fragmented-input, compressed-header and chapter tests here, plus the codec and remux-file tests elsewhere.

No new test is needed, since this is a pure refactor. What should hold is that every renamed call still returns the same status and text. That includes the expected status of 1 for a gzip-compressed header and for a `.mp4` output that ought to be `.mov`. The checks that no "warning" appears in the output should pass unchanged.